When an edit can't be saved and is kept locally, the banner at the top of the Today page offers Retry and a way to discard the unsaved changes, with no dismiss button. The keyboard tab-order test covers only the ordinary error banner (Retry, then Dismiss), so nothing checks that a keyboard user reaches Retry and then Discard Changes in the right place: after the sidebar and share link, before the page's join buttons. Add coverage for this banner so its stops stay in reading order and keep their names.

The data-driven tab-order test has one row per section. Each row gives the section, the panes in reading order, and the names of the focus stops in order. The test body opens the loaded main window and sets the section and the selected booking. If the columns include "banner", it installs a plain error banner ("Could not reach the service.") with the retry flag set. That banner's stops are bannerRetry and bannerDismiss. No row represents a banner for a kept, unsaved edit, so the order of its Discard control is never checked.

I want a second Today row that uses the same columns but expects bannerRetry followed by bannerDiscard and no bannerDismiss. The body needs to know which banner to install. Looking for "banner" in the columns can't tell the two Today rows apart, so I am adding a boolean column, keptEdit. Every existing row gets false, which keeps their behaviour: the plain error banner is still installed whenever "banner" is in the columns. Only the new row sets it to true. I considered a string naming the banner kind, but a bool is enough for two cases and keeps the rows short.

In the kept-edit case I build an AppModel::Banner with an offline message, the error kind, a true flag, a false flag, and the unsavedChanges subject. I then set discard to true before passing it to setBanner. This relies on the Banner struct having a subject field and a discard member, and on the banner widget creating a Discard Changes button, presumably named bannerDiscard, while hiding Dismiss when discard is set. I still need to check that against the banner view. The subject enum is written as Banner::Subject::unsavedChanges, not fully qualified through AppModel, so I need to confirm that this name resolves in the test's scope. If it doesn't, I should qualify it the way the other references are.

The new row should establish three things. Discard comes right after Retry. Dismiss is absent. The banner still sits between the sidebar's shareLink and the page's nextMeetingJoin. The existing checks in the body, that each stop is named and visibly shows focus, then apply to the Discard button too.